When the shared sample photo collection is not checked out, the tests that read those photos fail, because the files are missing and not because anything is broken. Those tests should be skipped with a clear reason instead, so a plain checkout still gets a clean run.

The XML dump tests here read files through test::TestData. LinesOfOneFile copies "iptc/IPTC.jpg" into a temp dir. ExifNamesWithBlanksAndSlashesBecomeElementNames reads "cameras/Canon_40D.jpg" and asserts on ExifInfo. Without the sample collection, both of them fail on setup. The same is true across the suite: maker notes, segment tables, robustness, the CLI commands and export all read the shared samples. So every such test gets a guard that skips it when HaveTestData() is false and gives NoTestDataReason() as the reason. The Qt side gets its own macro built on QSKIP.

I put the guard as the first statement of each test. In fixtures like DirectoryExport I put it in SetUp, before anything is copied. Tests that build their own bytes, such as the ElementNames text tests, stay unguarded. They still run, so the skip does not hide them.

A check worth making is that with the samples present these tests still run and pass. With the samples absent, they should show up as skipped and not as failed.